A crawled item whose record was soft-deleted can never be stored again: the crawl treats it as new, and the plain insert fails on the id for ever. Such items should come back as new records. Also, when an admin changes a record's public flag or major link, this must not overwrite content that a crawl stored after the admin read the record.

Today `insert_detail` is a plain INSERT, and `update_detail` rewrites every column of the row. When the store path finds no live record, it calls the insert. A soft-deleted row still holds the id, so the engine refuses with a UNIQUE error, and the item can never come back. I want an insert that takes over a soft-deleted row and still refuses a live one. The SQL becomes INSERT … ON CONFLICT(id) DO UPDATE with a `WHERE deleted <> 0` guard. When the guard stops the update, the count is 0, and I turn that into the same primary-key error a plain insert gives. That keeps callers' error handling unchanged. The test should show that a taken-back row carries the new title, data, custom flags and meta, with none of the deleted row's left over. A second attempt over the now-live row must fail with "UNIQUE constraint failed: vod_detail.id" and leave the row as it was.

For admin edits, writing the whole record would put back a stale title or data if a crawl had run in between. So I add `update_custom` and `update_meta`. Each writes only `modified` plus its one column. The worker's SetPublic and SetMajor handlers re-read the stored record, apply the change, and write only that column.